Guessing which columns are continuous and which are categorical is slow on wide frames. Today the guess runs one Spark job to count the rows, then another full distinct query for every integral or decimal column. On a frame with many such columns that means many passes over the data. The guess should come back in one query. Its result must stay exactly the same, including how nulls count toward a column's distinct values.

Right now guess_cont_cat_col calls data.count() for the row count. Then, for each field whose type is numeric but not floating, it runs select(name).distinct().count(). Each of these is its own Spark job, so the cost grows with the number of integral and decimal columns. I want one select over the frame that gathers count(lit(1)) and a count_distinct for each such column, then read them back from first() by position. Because of that, I walk the schema twice with the same type test. A counter starting at 1 picks up each column's distinct count in the same order as its aggregate.

The catch is nulls. A plain count_distinct on a column skips nulls, but distinct().count() treats null as one value of its own. Low-cardinality columns with nulls would then get a smaller ratio and could slip under the 0.001 threshold differently. Wrapping each column in struct fixes that: a struct holding a null is not itself null, so it is counted, as distinct() counts it. I note this in a comment. The division still fails with ZeroDivisionError on an empty frame, and I leave that as it is.

A test should take a frame with an integral column of few values plus nulls and check it lands where it did before. It should also cover a frame with several integral columns, so the positional indexing holds.